Today the command-line tool can watch, list, add, show status and update boards. It cannot attach anything of the user's own to a board. The web page and the exports are gaining a per-board label, tags and a note, and boards that are in the inventory but have dropped off the network can now be shown. From the terminal I want to set or clear a board's label, note and tags, naming the board by its id or its address, as `dovra-cli label`. I also want `list --missing` to show the boards that are gone. Without these, scripted and headless setups can't do either.

The option parser checks the first argument against a fixed set of modes: watch, list, add, status and update. It then walks the remaining arguments. Each flag guards itself against the modes that don't accept it, through the `not_here` helper, which yields "`mode` takes no X". Positional arguments go into `address` only for `add` and into `addresses` for `update`. Every other mode rejects them. After the loop, `add` without an address is an error, and so is `update` without any. None of this has a place for per-board user fields or for a missing-boards view, so the parser has to learn both.

I'm adding `label` as a sixth mode. It takes exactly one positional, the id or address, stored in the existing `options.address`. I'll reuse the one-address branch that `add` has and make its error message name the mode. `--label` and `--note` each take one following value. `--tag` can repeat. The three share an argument-reading step so that the "only in label" check and the "needs a text" error are written once. Tags go into an optional vector that is created on the first `--tag`. That way the downstream code can tell "no tags given" apart from an empty list, and a plain `--label` doesn't wipe existing tags. `--clear` is a boolean that only `label` accepts. `--missing` is a boolean that only `list` accepts. `--seconds` makes no sense for a one-shot label write, so `label` rejects it just as `add` does.

After the loop, `label` with no address fails with a message saying it needs an id or address. `label` with none of `--clear`, `--label`, `--note` or `--tag` also fails, because a no-op write is almost certainly a mistake. The usage string gains the new form and the `--missing` option on `list`. The rules on id versus address matching, and on what `--clear` combined with new values means, belong to the command handler rather than the parser. I still need to check that code, and that `CliOptions` gets the new fields `label`, `note`, `tags`, `clear` and `missing`. The table output already takes a map of labels. The export now works with rows that carry label, tags and note, and includes inventory entries for boards no longer listed. So the list and export paths need wiring to that as well.

There are edge cases to watch. A flag given as the last argument, like `--note`, must report that it needs a text rather than read past the end. A value that starts with `--` is taken as text, which seems right for a note. A second positional on `label` must be rejected. Repeating `--label` just keeps the last value.

Tests should cover these points. `label` without an address and `label` with only an address both give the right errors. The `--tag` values build up in order. A trailing `--label` says it needs a text. `--missing` on anything but `list`, and `--clear` or `--tag` on other modes, give the "takes no" message. `label` with `--seconds` is rejected. `list --missing` sets the flag and still accepts `--json` or `--csv`.